The message queue, like the timer manager and thread pool beside it, guards its state with a plain standard mutex. Nothing at compile time checks that the two priority lists and the transaction id generator are touched only while that mutex is held. A future edit could read or change them unlocked and still build cleanly, leaving a data race that only shows up in use. I want the queue's locking rules written into the code so the compiler's thread-safety analysis can enforce them. Its behaviour must stay exactly as it is now.

Today the queue holds a mutable std::mutex next to a condition variable, two deques (high_ and normal_), and a shared_ptr to a TransactionIdGenerator. Every public method locks first, with std::lock_guard or, in blockingDequeue, std::unique_lock. enqueue assigns an id when the message has none and a generator is set. blockingDequeue waits on available_ until either list has something, and always takes from high_ before normal_. The locking itself is right. The problem is that nothing records which data it protects, so clang's thread-safety analysis has nothing to check.

The sibling classes, TimerManagerImpl and ThreadPoolImpl, are moving to the wrapper in ThreadSafety/Mutex.h. That header provides qev::Mutex and a scoped qev::MutexLock with a wait taking a condition variable and a predicate. It also provides the QEV_ annotation macros. I'll do the same here so the three classes match. I'll replace the mutex with qev::Mutex and keep it mutable, since size() is const. Each lock becomes a qev::MutexLock. I'll mark high_, normal_ and generator_ QEV_GUARDED_BY(mutex_), and put QEV_EXCLUDES(mutex_) on every public method, because each takes the lock itself and would deadlock if a caller already held it.

I'm not annotating available_. It is a condition variable and must be reachable from whatever wait the lock performs. Plain std::mutex with manual annotations is not an option, because std::mutex carries no capability attribute for the analysis. Wrapping only the lock type would leave the mutex unannotated.

The wait needs the most care. Inside the lock's wait the predicate lambda reads high_ and normal_. The analysis does not know a lambda body runs under the caller's lock, so the lambda needs QEV_REQUIRES(mutex_) or it will warn. The predicate stays the same as before, so spurious wakeups are still absorbed, and the high-before-normal choice after the wait does not change. This depends on qev::MutexLock::wait doing what condition_variable::wait did: release the mutex while blocked and hold it again when the predicate is checked and when it returns. That still needs a check in the header. The in-place erase loop in removeMessagesOfType and the id handling in enqueue just run under the new lock type, unchanged.

Tests should fix the behaviour in place. A blocked blockingDequeue must wake when another thread enqueues. High-priority messages must come out before normal ones. enqueue must give a fresh id only to a message whose id is not valid, and only when a generator is set. removeMessagesOfType must drop every message of that type from both lists and keep the rest in order. size() and clear() must agree across both lists. The build should also run with thread-safety warnings treated as errors, so unlocked access to the guarded members fails to compile.